The engine board has three problems. With five PBXs configured, some entries in the board's PBX list may not be fully in sight or clickable. The subtitle under the program's name is part of the skin artwork, so English users see the same wording as Italian users. If the installation settings cannot be saved, for example because a folder sits where the store file should be, the user must be told, the configuration sheet must stay open, and the running settings must not change. Each of these should hold in Italian and in English.

The board lists PBXs in a CNoEraseListCtrl, reachable through PbxList(). Up to now the board tests have probably been run with the one or two PBXs the host prepares. The list's geometry comes from the skin, so with more entries the lower rows may be clipped or fall outside the viewport. Nothing has checked that every row can still be brought into view and clicked. English labels and layout can change row heights, so I want to check this in both languages.

The subtitle under the program's name is probably painted into the skin bitmap, which would explain why it never changes language. The fix is to keep that area of the artwork free of words and have the view draw the subtitle as text in the current language. The rest of the skin must not depend on language. I will take the subtitle band at (46, 58) with size 300×20 and require the two languages to render it differently. I will also require the strip from the top-left corner, 300 by 50 pixels, to be identical in both languages. That proves the artwork above the subtitle did not change with the words. I grab the view after showing the frame, so the comparison covers exactly what the user sees.

For five PBXs, I insert configurations 2 to 4 into the host database, named Centrale3 to Centrale5, and reload so the list has five rows. I will not just enlarge the list or shrink the rows until everything fits. That would bend the skin and break again at six PBXs. Instead the list should scroll. The test calls scrollToItem on each row and then requires two things: the item's visual rect lies wholly inside the viewport's rect, and itemAt at its centre returns that item. Screenshots before and after scrolling, with an en/it suffix, let a person check the look. Setting the language back to Italian at the end keeps later tests unaffected.

For the unwritable store, the configuration sheet's OK currently seems to accept and close whatever happens when the installation record is written. The user would believe the language was switched when nothing was saved. I want OK to report the failure and leave the sheet up. The running InstallationSettings should only take the new values after a successful write, so its language stays Italian. To provoke the failure I remove the file at StorePath() and create a directory with that name. This is deterministic and needs no permission tricks.

Driving this through the board is awkward because the sheet is modal and opens from a double-click on the first services row. A ModalAnswerer handles the sheet. It sets combo 1109 to English and clicks IDOK. The error box then opens inside that click, so a MessageBoxRecorder created inside the answerer has to dismiss it with its own timer. Inside the answerer I collect each box's title and text and note whether the sheet is still visible. The expected box is titled "Pultex - Messaggio di errore". Its text is "Impossibile salvare le impostazioni di installazione", then "Codice errore:  19" with the double space, then the store path, each on its own line. The leftover directory must be removed at the end.

The file needs dialogtesting.h for the answerer and recorder, language.h for SetLanguage and the language constants, and QDir and QMessageBox. The settings sheet tests are getting the same kind of save-failure checks, so the message wording should probably follow one pattern everywhere: the title, a description, the error code, then the path. I still need to check that the same wording is produced for the installation store.